Several source files, including this fuzz harness, do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be brought into line so automated format checks pass and later diffs carry no whitespace noise.

The harness builds a static path once: it uses /dev/shm if that folder is writable and /tmp otherwise, then appends "/ql-profile-fuzz-", the process id and ".ini". Right now the whole initializer sits on continuation lines below the declaration. The formatter, probably clang-format with the project's column limit, would instead keep the first operand on the declaration line and align the rest under it. The same drift appears elsewhere: the CueReader code has calls wrapped too early, the InOutError code has a function body kept on one line that the style puts on its own lines, and the adremove test has lines that are too long. A formatting pass over each file is the whole job. I am not rewriting the expression or splitting it into helper variables.

The meaning must not change. The condition, the ordering of the concatenation and the literal text all stay exactly as they are, so WriteFileAtomic and TIniFile get the same path. No behavioural test applies. What should hold is that running the formatter again leaves the file unchanged, and that the fuzzer still builds.